Painting a single dab in the form editor seems to make the whole image view repaint, which is wasteful and slows brush strokes on large pictures. Each dab should refresh only the small area of the view that it covers.

The image control probably invalidates itself as a whole whenever its bitmap changes, so one dab at size 40 costs a full-control redraw. The fix belongs in the image control: it should take the bitmap rectangle the brush touched, map it to control coordinates with the same transform used for display, and invalidate only that area. The other choice would be a cheaper full repaint, but that still scales with the image size.

To pin this down, I extend the existing 100-pixel drag test. First I flush pending events, so that the earlier hardness and mask updates leave nothing queued. Then, after the first press at (50,150), I read the control's pending repaint region. It must not be empty, and its bounding box must lie inside the dab's 40-pixel square (30,130 to 70,170) mapped through BitmapToControl. That square gets a 2-pixel margin for rounding at the zoomed edges. This needs a way to query the pending region.